When the diagnostic log can't be written, because the disk is full, the folder is read-only or something similar, every log line is silently dropped. Nobody can tell why the log is empty or what the program was reporting. I'd like the lines to still reach standard error in that case, after a single line that names the log file and gives the reason it couldn't be written. The program should keep running normally and quit cleanly when the companion tells it to. The log file itself must be left as it is: not replaced, not deleted.

Right now WriteLine opens the log with fopen in "ab" mode and returns if that fails. It then calls fwrite and fclose and never checks either result. On a full disk the open succeeds, but the write or the close fails, and the line vanishes without any sign. The header documents this: "a line that cannot be written is dropped". So I need to detect failure at every step. I'll open with open(2) using O_APPEND, O_CREAT and O_NONBLOCK, so that a pipe sitting under the log's name never blocks us. I'll loop on write, retrying on EINTR and treating a zero-byte write as an error. I'll also check close, since a full disk may only report at close. The result comes back as the strerror text, or as an empty string on success.

On failure I write one notice to stderr, "<name> cannot be written (<reason>); its lines go to standard error", followed by the line itself. A flag in LogState, onStandardError, makes sure the notice is printed only once per stretch of failures. Every later line still tries the file first, and a success clears the flag, so if the disk frees up the log simply resumes. I considered giving up on the file after the first failure. I'm not doing that, because the header promises the file is reopened for every line, and retrying is what lets a temporary fault recover. The size-cap rename stays where it is, ahead of the write. The header comment also has to change to say that failed lines go to standard error.

For the test, I'll replace lmfd.log in a copied program folder with a symlink to /dev/full. Then I'll trigger a warning the log always takes, wait for that text on stderr, and send the quit command. The test should check four things: the program exits with status 0, the warning text appears on stderr, the notice with "No space left on device" appears exactly once, and lmfd.log is still a symlink afterwards.